Several lines in the sources and tests no longer match the project's formatting style. Some exceed the line-length limit, some join a condition and its statement on one line, and one include block is out of order. This makes the code harder to read and adds noise to later diffs. I want these places reformatted, with no change in behaviour.

In frmVQ::Form_Load, the loop that restores column widths has two formatting faults. The declaration of `stored` is wrapped after the `=` even though it fits on one line. The `if` that checks `stored` against -1, 0 and 32767 and calls `lv->setColumnWidth` is squeezed onto a single line that runs past the column limit. I am splitting the `if` so its body sits on its own line, and joining the declaration. The condition, the comment and the `Twips_To_Px` call stay exactly as they are, so the widths that get restored do not change.

The same cleanup applies in the other files. There are long `store.value(...)` and `setValue` lines in frmOptions. There is a two-line `if/else` in the scripted UI, the `Le16` helper, and the `QStringList` tables. The test includes move `QApplication` and `QDropEvent` into alphabetical order. None of this changes logic. No new test is needed: the existing tests should keep passing unchanged, and that shows the reformatting did not alter behaviour.